When GIF output goes to "-" and standard output is a terminal, textshow-play dumps the binary picture onto the terminal and garbles it. It should refuse instead, with an error telling the user to name a file or redirect standard output, as a compressor does.

Today OutputFile throws if the path cannot be written and, when given input_path, refuses to write over the stream being read. When the path is a standard stream, it points out_ at std::cout and returns, whatever standard output is attached to. For text outputs, probably a recording or an SVG, writing to a terminal is tolerable. A GIF is binary, though, and printing it to a tty only garbles the session. The caller knows which output is binary, so I'll have it pass a description such as "a GIF" as a new string_view parameter, not_for_terminal. It defaults to empty, so existing callers keep working unchanged.

Only in the standard-stream branch, and only when that string is non-empty and isatty(STDOUT_FILENO) reports a terminal, I throw a runtime_error. Its message is "will not write " plus the description plus " onto a terminal: name a file, or redirect standard output". The header comment should say so too. The GIF caller still needs a look to pass the string. A test should pin down that a named file and an empty description never trigger the check. The terminal case needs a pty to test, or a manual check.